The archive viewer window has no way to search its page, unlike the other windows with panes where Ctrl+F opens a find bar. Also, archive and smileys windows always open at a fixed designed spot and forget where the user last put them. Archive windows should get the same find-in-page behaviour as the other windows. Both kinds of window should reopen where the last one of their kind was.

Right now ArchiveViewer::Open always moves a new viewer to kDesignedLeft and kDesignedTop plus ArchiveWindowOffset(number), the 10 N pixel step. The header has no find bar. The media layer sits below the settings code, so I don't want the viewer reading or writing window positions itself. Instead I'll add static std::function hooks, OnPlace and OnClosing, each taking the window and its offset. MediaWindows can set them to RestorePlace and KeepPlace under "Archive" and reset them to nullptr in its destructor. If OnPlace is unset or returns false, the viewer falls back to the designed position, so the offset stepping still works. SmileysWindow gets the same two hooks without the offset. OnClosing runs from each destructor before the window is forgotten.

For search I'll hold a markup::FindBar* findBar_. It sits between the pane and the bottom row, and a Finder() accessor lets tests reach it. The header needs a forward declaration of FindBar and <functional>. The test should cover these steps. Ctrl+F shows the bar and focuses its field. Typing finds the match case-insensitively and scrolls it into view. Enter and Shift+Enter step forward and back. Escape hides the bar and clears the find text. Ctrl+PageUp paging still reaches the window afterwards.